The project's `player` namespace has become a catch-all: the time stretcher and its output chunk, the sample engine, the entry playback and the offline test stack all live in it. That hides which layer each piece belongs to. It also lets audio-level code lean on a blanket `using namespace audio` instead of belonging there. The stretcher only deals with loop readers, blocks and channel counts, so it should sit with the rest of the audio code. Callers in the engine and offline layers should name it as audio code. Behaviour must not change.

Today the stretcher's source file opens `namespace player`, pulls in `using namespace audio`, and still spells most audio names out in full: `audio::LoopReader` in `fill`, `feedHop` and `flush`, `audio::kChannels` wherever `m_in` is sized or read into at an offset, `audio::Block` for what the reader returns, and `audio::kChannels` again when `make` builds the RubberBand stretcher. The header does the same. There, `Chunk` derives from `audio::SourceRun`, sizes its data as `kChunkFrames * audio::kChannels`, and the `Fed` record holds an `audio::Block`. Nothing in this code is about a player. It is pure audio plumbing that reads frames, hands them to RubberBand in hops, and flushes the tail. It is filed under `player` only because that namespace has been the default home for everything.

The cause is structural, not a bug. The `player` namespace is being broken up by layer. The sample engine goes into `engine`, the offline stack into `offline`, and entry playback lives under `playback`. The stretcher, `Chunk`, `kChunkFrames` and `stretchedFrames` belong to `audio`. Once I move them there, the `audio::` prefixes inside the file become redundant. The `using namespace audio` line disappears entirely, because the code is now inside that namespace and not borrowing from it.

I could leave the stretcher in `player` and add an alias, or keep the using-directive and only rename the namespace. Either would keep the old catch-all alive and blur which layer the stretcher is in. The point of the split is that a reader can tell from a name where it lives. So I open and close the file in `namespace audio` and drop the qualifiers. I don't add re-exports for the old names, so that every stale reference fails to compile and gets fixed.

Edge cases are mostly about name lookup. Inside `audio`, unqualified `LoopReader`, `Block` and `kChannels` now resolve directly. `m_in.data() + got * kChannels` and the `readPast` calls keep the same arithmetic, and `RB::OptionProcessRealTime | RB::OptionEngineFiner | pitch`, `1.0 / s.rate` and `s.pitchScale` pass through untouched. In the header, `Chunk` and `kChunkFrames` move with it, so `float data[kChunkFrames * kChannels]` still sizes the same. I have to watch that no other namespace also defines a `Chunk` or a `Stretcher`. Those would become ambiguous wherever code both has its own names and says `using namespace audio`.

Callers need updating. The sample engine, now in `engine`, still has `using namespace audio`. Even so, I'll write `audio::Chunk` for the ring, `dropped`, `pull`, `renderChunk`, `renderPreroll`, `holdEnd` and `publish`. I'll write `audio::Stretcher` for `m_stretch` and for the return type of `turn()`, so the cross-layer use reads plainly and lookup stays unambiguous. Its unqualified `kChunkFrames` in `renderPreroll` should still resolve through the using-directive, but that needs a check. The offline stack has to qualify `engine::`, `playback::` and `audio::` names in turn. Any other file that named `player::Stretcher`, `player::Chunk` or `player::stretchedFrames` also still needs a look.

Since behaviour must not change, the test is that everything compiles and the existing stretcher and offline-render checks pass unchanged. That covers hop sizing from `getSamplesRequired`, the flush loop's bound of 256 passes against `endFrames()`, and `stretchedFrames` rounding up. A recording through the offline stack before and after should match frame for frame. That pins down that only names moved.